On desktops without MS Sans Serif, the main window's captions collide with the controls next to them. The sans-serif font used there instead is wider. Short words like "by" and "to" run into the edit boxes beside them. "Bitrate to Max", "and all others to" and "Total Size (in KBytes) of Encoding:" overlap their neighbours, as do the Min/Max Bitrate labels. The last column of the summary grid cuts off run times such as "01h:30m:38s 23f". The layout should stay readable on these systems, with every caption fully visible and clear of its control, and with full run times shown.

Every caption in BuildMainPage, BuildDetailsPage and BuildInternalPage is created through MakeLabel. MakeLabel places the label at a fixed 96-dpi x, y and calls adjustSize, so its width follows its text in whatever font is active. The x positions were chosen for a narrow window font. When the fallback is a wider system sans-serif, the label grows to the right and runs under the edit or label it introduces. Examples are "by"/"to" at x 168 before edits at 184, "Bitrate to Max" at 160 reaching the panel's right side, and "and all others to" at 120 running into the edit at 200. The fixed grid column widths have the same problem: StringGrid3's fifth column is 81 pixels, too narrow for a full run-time string.

Two remedies act together. The first is a better fallback family in WindowFont, preferring metric-compatible faces such as Liberation Sans, Arimo, Arial and Nimbus Sans over the desktop default. That lives in the shared helpers. It reduces the problem but cannot guarantee widths. The second is an optional rightLimit argument to MakeLabel, defaulting to -1 so untouched calls behave as before. When the adjusted label's right edge reaches Px(rightLimit), the label moves left so it ends there, clamped at 0. Moving the label keeps its full text visible, which eliding or shrinking the font would not. The text is a caption, so growing leftward into empty panel space is the natural fix. Each label's limit is the left edge of the control it introduces, or the panel's usable edge where nothing follows:
- 182 before the edits at 184.
- 198 before the edit at 200.
- 255 for the panel-edge captions in Panel4 and Panel5.
- 420 before the Label25/Label2 value at 424.
- 70 and 246 before Edit8 at 72 and Edit9 at 248.

The limits sit a couple of pixels short of the next control, so a small gap remains. The comparison is "right() >= Px(rightLimit)", and QRect::right is inclusive. A label ending exactly one pixel before the limit therefore stays where it is.

For StringGrid3, the cheapest fix is setStretchLastSection(true) on the horizontal header. The run-time column is last, so it takes up the spare width. The grid is 417 pixels wide and the columns sum to 392, leaving 25 pixels of room, and the other column widths don't change. Narrow headers elsewhere still get cut. Returning the header text for Qt::ToolTipRole in TextGridModel::headerData lets the whole text show on hover without widening anything.

The edge cases matter. With MS Sans Serif installed, nothing should move, because each label already ends before its limit. Labels without a rightLimit, such as Label4, Label12 or the "%" captions, keep their old behaviour. If a text were wider than its x-to-limit span allows, the clamp at 0 keeps the label inside its panel, though it could then overlap controls to its left. The limits were picked so that is unlikely. EncoderDialog uses the same MakeLabel pattern, so its captions need limits too: 150 before the 152 selectors and 166 before the 168 controls. FixedPitchFont gets the same family search, trying Courier New, then Liberation Mono and Cousine.

A test should pin down several things:
- A label whose natural right edge is past the limit ends at Px(rightLimit) minus one and keeps its y.
- A label short enough stays at Px(x).
- rightLimit -1 never moves anything.
- The left clamp holds at 0.
- StringGrid3's header stretches its last section.
- The header tooltip role returns the column title.